With a session key set, two editors today prove the key only after the plain handshake. Their user names cross in the clear, a proof is tied only to two nonces and not to the particular connection or the side that made it, and everything after the proof travels unprotected. The key text is used directly as the proof's key. I want each connection to prove the key before anything else goes on it, names included, with a proof good only for that connection and direction. After that the traffic should be encrypted under keys derived for that session.

Right now the key is handled as a small message exchange layered on top of normal traffic. Each slot holds an AuthExchange, a deadline and the peer's EXTENSIONS text. authFilter feeds every incoming command through authExchangeStep until an AUTHPROOF checks out, our actions stay held, and authLeftMs bounds the trickled reads. The proof is an HMAC-SHA-256 keyed with the raw key string, taken over kProofLabel and the two nonces. To keep our own nonce from being handed back to us, we keep a ring of the last 256 nonces we issued. Nothing about the handshake blocks goes into the proof, and our user name has already been sent in the handshake before any proof happens.

The protocol is moving to a strict order. The joining side sends EXTENSIONS and its AUTHNONCE. The listener replies with its nonce and its proof. The joiner checks that and then sends its own proof, or AUTHREFUSED. After that the socket becomes a session channel. Because the order is fixed and runs inside the connection code, the per-slot state machine, authFilter, authBegin, authLeftMs, authLost and the refuse helper have nothing left to do. The slot only needs to remember that it was admitted by key, so authAdmitted records that and authRefused logs and notes the reason. I move hex parsing out as authFromHex, since the connection code now checks nonces and proofs itself.

For the proof itself, I first stretch the key once with Argon2id under a fixed salt when authReadKey runs, and store the result in authSettings.master. That way the slow step never sits on the connection path. If the key is malformed we still derive from the random replacement key. If crypto_pwhash fails, the master becomes random bytes, so nobody is admitted and a line is printed. From the master, crypto_kdf gives a proof subkey. A keyed BLAKE2b digest covers the prover's role label, the transcript, and both nonces, each prefixed by an 8-byte length. The HMAC under that subkey is then taken over the digest. Because the role is included, a listener's proof never verifies as a joiner's. Because the transcript is included, a proof belongs to this connection's handshake and announcement alone. The session keys come from a second digest under SUBKEY_SESSION, and then tx and rx are derived in opposite orders for each side, so the joiner's tx equals the listener's rx.

The nonce ring becomes a list of live nonces. authNonceIssue adds one, authNonceRetire removes it when its proof is done, and authNonceLive answers whether a received nonce is one of ours still in flight. This replaces a fixed 256-entry memory with exactly the set that matters. authReset clears the list.

Since names now arrive only after the proof, and the join prompt shows whatever the peer sent, authPromptName quotes the name. It replaces control characters, bytes outside printable ASCII and double quotes with '?', cuts at PROMPT_NAME_MAX and adds "..." when it cuts. AUTH_HIDDEN_NAME is the placeholder that goes in the handshake name block when a key is set. Elsewhere, sendText and recvText have to append to the transcript, a refusal has to name the address when the peer's name is hidden, and the send thread has to write header and body in one frame with the held-queue logic removed. The secure channel and the callers of the removed functions probably still need a look.

Tests should pin down several things. A proof made for one role fails for the other. Changing one transcript byte or one nonce breaks the proof. The joiner's tx equals the listener's rx, and the reverse. authFromHex rejects hex that is short, long or not hex. A nonce is live after issue and not after retire. authPromptName handles quotes, control bytes and long names as described. An empty or oversized key still leaves a master that matches no real key.